Large pictures on the studio page get lost when the host collects page images. A picture carried as a long data address, such as a generated image, is too big to go across whole in one message, so it never reaches the collected list. The page should be able to send such a picture in parts. The host should put the parts back together so large pictures are collected in full, like small ones.

Today the message reader's table has a row for "vexal-images" that emits imagesFound with the items array, and nothing else about pictures. Any long picture address has to fit inside one message. The page will now send a long address as a run of "vexal-image-part" messages and then name the picture in its item by reference. So I add a row for that type, from the main sender and the studio page, and have it emit a new imagePartFound signal with the picture number, the start offset, the total length and the text. Joining, ordering, gaps and caps are the ImageCollection's job, through addPart. The controller has to connect the new signal to it, as it already does for imagesFound.

The reader only checks the fields' shapes. JSON numbers come in as doubles, so I accept image, at and total only if each is a whole number that is not negative and at most 2^53−1. That way the cast to qint64 is exact. A part with a negative or fractional field, or with data that is not a string, is dropped quietly. Tests should cover an in-order join, a single part, gaps, overlaps, parts that arrive out of order, a total that changes, totals above the cap, and negative or fractional numbers. An end-to-end page test should show a 320×320 picture rebuilt from at least two parts.